In the update wizard, "view log" hands the update log to the desktop's default program for text files. On a Linux desktop with no launcher for it, nothing happens and the log cannot be read. The log should still be viewable there. Also, the Downloading stage's title "Yeni sürümü bulundu" is ungrammatical and should read "Yeni sürüm bulundu".

Right now UpdateWizard::viewLog builds the log path from update_log_path(m_settings.program_folder) and passes it to open_url_externally. It ignores the result, so when no desktop program is registered for the file, the click silently does nothing. open_url_externally seems to return whether the open succeeded, so I can keep the desktop viewer as the first choice and only fall back when it fails. The fallback is a log window of our own, UpdateLogWindow, given the path and the wizard as parent and shown modally with execute(). I prefer this to always using the in-app window, because users who have a text-file program set up keep their usual viewer.

I still need to check that open_url_externally really reports failure for a file with no handler and does not just report that a launch was requested. The window must also cope with a log file that is missing or empty. A test should make the external open fail and check that the window appears with the log's contents. While I'm here I'm fixing the Downloading title text.